Building a message's record in steps is meant to keep the window responsive, but one step still stalls it on large messages. When a body part declares no charset the list knows, the whole message written back is turned into a text, and so is the message as received, only to search them for a content-type field naming a charset. On a message of several megabytes that conversion holds the interface for as long as it takes. The charset search should work directly on the message's bytes. The bodies must still be decoded as before, including a plain part that borrows the charset another part names.

Today FicheParEtapes::Etape spends two steps preparing texts. Step 2 turns m_source into a QString with fromLatin1, but only when the HTML or plain part is non-empty and charsetDeclare finds nothing for its charset. Step 3 fills m_texteBrut from RawSource() when the plain part needs it. Steps 4 and 5 then pass those two QStrings, wrapped in TextesMessage, to corpsHtml and corpsTexte, which end up in decode::ChercheEncod. The conditions avoid the cost when charsets are declared, but when they are not, a hostile or just large message pays for a full-size conversion and a second full-size copy. That runs in one step on the interface thread, which is exactly what the step-wise design exists to prevent.

Cutting the conversion into smaller steps would only spread the cost. Searching for a charset name never needed text: the content-type field is ASCII, so a byte-level search, ChercheEncodOctets, can take the bytes as they are. I change TextesMessage to hold two QByteArrayView, one over m_source and one over m_m.rawBytes(). Views cost nothing and the buffers they point into outlive the call: m_source is a member, and the message must outlive the object. Because nothing is built in advance, the guarding conditions go away, and steps 2 and 3 are simply the HTML and plain bodies. For HTML the raw view is still passed empty, so it keeps looking only in the source, as before. The default step still does the rest, and the final cleanup now clears only m_source.

The header must follow. The two QString members disappear, and the class comment no longer mentions a "read as text" stage. I also need to check that rawBytes() really gives the message as received, the same bytes RawSource() was built from. Then the raw search still finds what the text search found. Latin-1 maps bytes one-to-one, so a byte search should match the old text search on the same input.

A test should pin the case that depends on this path. Take a multipart/alternative message whose HTML part declares windows-1252 and whose plain part declares nothing, both carrying a 0x80 byte. Both bodies must come out with a euro sign, not U+0080. That shows the plain part still picks up the charset named elsewhere in the message, now found in the bytes.